The "new task" editor dialogs (system action, reminder, text/date/check-list notes) add what they create straight into the global task list. Editors should only build the item and hand it back, so callers, including tests, choose which task list receives it.

Today TAddSysAction::NewAction proposes a time one hour ahead, runs the dialog and, on save, calls TaskList->AddTask with a freshly made TSysAction. That ties the editor to the global TaskList. A test has to go through that global instead of its own fixture list, and TTaskMgr cannot route the item to the list it holds in tasks_. The sibling editors (TAddRemind, TAddTextNote, TAddDateNote, TAddCheckNote) share the same pattern, so I'm changing them all together.

I'll make NewAction return std::unique_ptr<TSysAction>, and return nullptr when Run() reports the dialog was closed. The caller then does tasks_.AddTask(TSysAction::TypeTag, editor.NewAction()). Returning the object seems better than passing a list into each editor, since it keeps the editor about editing only. AddTask probably has to accept a null pointer now, and that still needs a look. The header needs <memory>, a forward declaration of TSysAction, and an updated comment. The tests should add to f.list explicitly and still check the count and the stored file.